Settings that carry real numbers, such as angles, transparency and lengths, are written with a '.' decimal point, but a Qt application runs in the user's locale. Where that locale uses a comma, parsing stops at the '.', so "45.50" becomes 45. Real-valued settings should read the same in every locale. Transparency should also be read and limited to 0–100 the same way in every filter kind, and blending should stay correct even if it gets a value outside that range. Setting up a new filter kind should not mean repeating the same boilerplate by hand each time.

Today imf_parse_double calls atof, which follows the process's LC_NUMERIC. A Qt application takes on the user's locale, so in a comma-decimal locale atof stops at the '.' and drops the fraction without any error. Every caller of imf_parse_double inherits this. That includes imf_parse_angle and the length and position parsers, and probably anything else that reads a real. The value is still finite, so the error passes the isfinite check and never shows.

I don't want to fix this by switching the locale with setlocale around the call. That is process-wide, it would race with other threads, and it would step on Qt's own settings. The better way is a C LC_NUMERIC locale object built once with newlocale and passed to strtod_l. A function-local static gives me thread-safe one-time setup in this C++ file. If newlocale returns null, I fall back to atof so that parsing still works, with the old behaviour. strtod_l is not in every libc, so the platforms this builds on still need a look.

The watermark and stamp kinds each repeat the same transparency step: parse a double, clamp it to 0–100, truncate to int. Then each one clamps again at execute time before calling imf_blend. imf_blend computes keep as 100u minus the transparency cast to uint32_t, so an out-of-range value would wrap. I'll move the clamping into one place, a shared transparency parser. I'll also let imf_blend clamp for itself: at or below 0 it keeps 100, at or above 100 it keeps 0. Callers can then pass self->transparency straight through, and the execute-time copies go away. The existing comment about the weights summing to 25855 of 25856 still holds, since the arithmetic for values inside the range does not change.

The second piece is record setup. Each create function calls imf_alloc and then fills in name, destroy, execute, set_settings and reserved by hand. I'll fold this into one creator that takes the size, the calling function's name for the malloc-failure log, the kind's name, execute and set_settings. It sets destroy to the freeing routine. It sets reserved to the refusing routine only when there is a set_settings, and leaves it NULL for kinds without settings. With that in place, imf_alloc goes away and imf_reserved_refuse and imf_free_record can become static. That breaks every kind's create function, plus the declarations in imf_common.h. All of them have to move over, not just stamp, so I need to go through the other kinds too.

While I'm here I'll also add a small helper for staged resizing. It returns the target when target times 40 is at least side. Otherwise it returns side divided by 40, rounded up, so one step never shrinks by more than a factor of 40. The product is worked out in 64 bits because both sides may be near INT_MAX. Its caller is probably a resizing kind, which still needs wiring. The header comment listing exported helpers has to match the new set of names.

Tests should set a comma-decimal locale with setlocale and check that "45.50" parses as 45.5 and that an angle with a fraction keeps it. Transparency should come out as 0 for negative input, 100 for 150, and truncated for 33.9. imf_blend should be called with -10 and 110 and match the 0 and 100 results. The resize helper should be checked at the target*40 == side boundary and near INT_MAX. A created record should be checked for reserved: NULL when it has no settings, and refusing with -1 when it does.